Calling request_stop from a signal handler is not dependable today. The stop flag it sets sits inside the window state, which may not be built yet, or may be getting built, when the signal comes. A stop request should work from a handler at any moment, even before any window exists, and keep window_alive false from then on.

Right now request_stop reaches the flag through window_state() and stores into its stop_requested atomic. window_alive reads that same member. The header says signal handlers use request_stop. But window_state() probably builds its object lazily, and the struct holds a std::string and other members that need construction. Calling it from a handler could start or race that construction. That is not something a handler may do. So the flag has to live where no construction is needed.

I'll move it to a namespace-scope std::atomic<bool> that is constant-initialised to false. I'll add a static_assert on is_always_lock_free, because only a lock-free atomic is fine to touch from a handler. I'll delete the member from WindowState. window_alive keeps checking alive but reads the global for the stop part. Nothing clears the flag, so the header comment should say window_alive turns false for good, and that request_stop is fine to call from a handler. A test should call request_stop before open_window and check that window_alive stays false afterwards.